MapLayer now keeps its tile numbers in a plain `tiles` array and no longer has per-cell records, so highlightBlock no longer compiles. It still has to mark the cells of a block as highlighted, in the same way and with the same index handling as before.

Today highlightBlock walks the block row by row. For each cell it computes (row + j) * width + column + i as a long long. If that index is negative or past the end of the cell array, it falls back to index 0. It then sets the highlight flag on that MapCell. Now that MapLayer holds only `tiles` (uint16_t), there is nowhere per cell to keep the flag. The layer needs a separate store of highlighted indices, `highlighted`, and I insert the index into it. That keeps the tile array compact and does not put the cell struct back. The emptiness check and the bounds check move over to `tiles.size()`. The out-of-range fallback to 0 stays as it is.

Every other place that read or cleared the old highlight flag has to be checked. It probably needs to switch to `highlighted`, and probably to clear it on resize or shuffle. I should confirm whether `highlighted` is a set, so that inserting twice leaves a single entry. Tests should check three things: a block marks exactly its indices, an empty layer leaves `highlighted` empty, and out-of-range cells map to index 0.